Symbol images in attributed strings are re-rendered every time they are drawn. Each paint of a run that holds a symbol attachment, and each conversion of a string to a text document, renders the symbol afresh at the requested size, device pixel ratio and tint. That work repeats needlessly during redraws and scrolling. The same symbol at the same size, ratio and colour should be rendered once and reused. Any change in name, size, ratio or effective colour must still produce a correct new rendering. A symbol that carries its own colour should not be rendered again just because the fallback colour differs.

Today `VOKAttributedStringPainter::paintRun` calls `attributes.attachment->image->render(...)` with the rounded side, the device's `devicePixelRatioF()` and the run colour. It gets back a `QImage` and draws it once per character. `VOKAttributedString::toTextDocument` does the same when it registers each image resource. Neither keeps the result, so an unchanged symbol is rasterised again on every call.

I plan a small process-wide cache, `VOKSymbolPixmapCache::pixmap(image, size, ratio, fallback)`, that returns a `QPixmap`. A pixmap suits both callers: the painter can use `drawPixmap`, and `QTextDocument::addResource` accepts one. A cache of `QImage` would also work, but pixmaps are cheaper to draw repeatedly on screen, and `cacheKey()` gives tests a simple identity check. The cache key has to cover the symbol name, the logical size, the device pixel ratio and the colour actually used.

The colour is the subtle part. If the image has a tint of its own, as it does through `vokWithColor`, the fallback colour is ignored during rendering. So the key should take the effective colour, not the fallback; otherwise identical renderings get stored twice. The ratio can be fractional, such as 1.5, so it should go into the key exactly rather than rounded.

The returned pixmap should keep the device pixel ratio: a 16×16 request at ratio 2 gives a 32×32 pixmap with ratio 2. This keeps the painter's placement in logical coordinates unchanged.

Tests should check several things. The pixmap has the right physical size and ratio. Its image, converted to `Format_ARGB32_Premultiplied`, equals what `render` produces directly. A repeated request returns the same `cacheKey()`. Changing the colour, the width, the ratio to 1.5, or the symbol (`0.circle` instead of `r.square`) each returns a different pixmap. For a blue-tinted symbol, green and red fallbacks return the same cached pixmap, and it contains no green pixels.